The sample rate of 44100 and the int16-to-float scale of 32768 are written out as bare literals in many places, including the PortAudio output device, the wave-file code, the MIDI sender, the capture device and the renderer's progress line. Each copy can drift from the others. Every part of the instrument should read the rate and the full-scale factor from one shared definition, and audio behaviour should stay exactly as it is now.

This file runs the PortAudio output device. kEngineRate is a local 44100.0, and both conversion paths turn int16 samples into floats by dividing by 32768.0f. One is the direct mono path after TakeOrSilence, and the other is ResamplerInput, which feeds the resampler in kChunk blocks. The same two numbers are repeated elsewhere. The performance header has its own kSampleRate as an int, and the MIDI sender has a separate double kSampleRate. I am moving both into one shared header, platform/sample_scale.h, along with a full-scale constant. This file will include that header. kEngineRate becomes the shared rate, and I will add a float copy of the full-scale factor so the inner loops still divide by a float.

The shared rate is probably an integer. The header is used in an int context for kRate and is cast explicitly to double when it needs to be. So assigning it to a double kEngineRate is a plain widening, and the value stays exact. Casting the full-scale value to float ahead of the loops keeps the arithmetic the same as the old 32768.0f literal. If I divided by the double constant instead, each sample would be promoted and the rounding path would change. A test should check that an int16 of -32768 still maps to -1.0f and that 16384 maps to 0.5f. It should also check that the device's opened rate is still 44100.